Answers built in process, such as the comment, article, show, video and radio handlers and search, read the wall clock when no clock is passed in. As a result, their dates change from day to day even when a test fixes KESTREL_DEVSERVER_NOW. Tests that render screens from these answers should get the same dates on any day.

Today the header has one reader of KESTREL_DEVSERVER_NOW, startMoment(). It returns the fixed seconds when the variable holds a number, and otherwise std::time(nullptr). Several callers use std::time(nullptr) directly. These are the default `now` lambdas in the install functions, the default argument of searchMatches, and a video list test. So a screen fixture that sets the variable still sees the real day in those answers. I want one function that means "the present as this process should see it" and that honours the variable: presentMoment(). I keep startMoment() as a thin alias because server programs read it once at start, and that is a different intent from the present. Its behaviour stays identical.

Every std::time(nullptr) default then moves to presentMoment(), and the files that need the header include it. An unset or empty variable still falls back to the clock. A test should check that, with the variable fixed, the dates in videosAnswer and searchMatches are the same whatever the real date.